The station simulator cannot drive the MIL-STD 188-110 serial-tone modem the way an operator does. A scripted command line can request the prepared file transfer or run an ordinary MMI line, but it has no way to press OK on the serial-tone options dialog or on the 188-110 message dialog. Scripted scenarios therefore cannot set the data-link and TWX modes or send a serial-tone message. Scripts should be able to do both. Message text needs to come from a file, because a message can be longer than a command line allows. Malformed requests should be reported in the log and otherwise ignored.

Today run_command handles two cases. It compares the whole line with kSimSendFile and calls xfer_request_send. Everything else goes to mmi_run_line. The operator's dialogs are outside the simulator, so the serial-tone dialog actions have no entry point. I will add two verbs, "@MIL110OPTIONS LINK TWX" and "@MIL110 ADDRESS FILE", declared next to kSimSendFile. I will dispatch on the first space-separated word, not on the whole line, because these verbs take arguments.

The handler calls the functions behind the dialogs' OK buttons directly, mil110_options_ok and mil110_ok. It does not add new station logic, so the simulator exercises the same path as the UI. The message body is read from FILE at run time. That keeps messages free of the command-line length limit, which the header gives as 999 characters, and avoids escaping problems inside a script line. Any box_text that mil110_ok returns, which is the message box the operator would see, goes to the log through a small sim_note helper. The helper uses the log's usual time and channel stamps and a "SIM:" tag.

I need strict parsing because a bad script line should do nothing rather than act on garbage. Each verb takes exactly two tokens, and an extra token makes the line incomplete. For the options verb, both values go through strtol and must parse completely (the end pointer must land on the terminator). Each value must also be in the range 0 to 2. Anything else logs a USAGE line. For the message verb, a file that cannot be read logs "CANNOT READ" and the file name. For now I pass false for both trailing flags of mil110_ok. What those flags control still needs a check against the dialog's own caller.

Tests should cover several cases. Valid options reach mil110_options_ok with the right integers. Out-of-range values, non-numeric values such as "1x", and a missing or extra token each produce a usage note and no call. An unreadable file is rejected. "@MIL110" with a readable file delivers the file's exact bytes, including newlines, which is why the file is opened in binary mode. Lines that are not MIL110 commands, and "@SENDFILE", still behave as before.